The printed desk order ticket shows the wrong customer, or none at all, when the customer registered the phone under a different code. It only finds a customer whose code is the phone number. The ticket should print the same customer the desk showed for that order's phone.

Today ReadTicketCustomer takes a code string and turns it into a number. If that fails it returns an empty customer. Otherwise it reads the first clientes row with that codigo. The desk, though, finds a phone's customer in two steps: first by code equal to the phone's number, then by the first register row whose FONE or FAX matches the phone however it was typed. So a customer kept under another code, with the phone in FONE, shows on screen but prints blank. I will change the parameter to the order's phone and resolve it through the same lookup the desk uses, now split out as PhoneCustomer. This reuses the match rather than adding a second copy of it. The lookup and the clientes read share one read transaction.

The header comment needs rewording to say whose customer is printed. The production tickets and the quick sale should use the same lookup, so all three agree with the desk. Tests should cover three cases. A customer found only by a punctuated FONE prints in full. A code-matched customer still prints. An empty or unmatched phone returns the empty TicketCustomer.